The Select Block dialog does not remember its settings between uses, while the Goto, Goto Sector, Insert Block and Find in Files dialogs do. Users have to re-enter the same values every time they open it. Its options should persist the same way the other dialogs' options do.

This namespace is `profile`. It defines one `inline constexpr const char*` section name for each dialog that saves state, such as `SEC_DlgGoto_CFG`, `SEC_DlgGotoSector_CFG` and `SEC_DlgInsBlock_CFG`. The Select Block dialog has no entry here, so it has no section key to read or write. That is probably why its values are lost each time it closes. The fix that fits the existing scheme is one more constant, `SEC_DlgSelectBlock_CFG`, whose string is identical to its name as with the others. I place it next to the Insert Block entry. I prefer a named constant over a literal string inside the dialog code, because the constant keeps every section name in one place and avoids typos that would make reads and writes point at different sections.

A constant alone changes nothing for the user. The Select Block dialog code still needs to load its fields from this section when it opens and save them when the user confirms. I still need to look at how the Insert Block dialog does this and follow the same pattern. I also need to make sure the new string does not clash with an existing section name. A test should open the dialog, set values, confirm, reopen it, and check that the values are restored. On first run, with no saved data, the dialog should fall back to sensible defaults.